The serial transfer tests carry one table-driven case that mixes unrelated failures: unavailable ports, a badly formed `--port` value, a bad `--pace` value, a missing send file and a malformed restore image. When one row fails, the report says little about which behaviour broke. These checks should not stay lumped together in the serial transfer suite, so that this suite covers transfer behaviour only.

Today PortsThatCannotBeUsedAndBadArguments builds one list of six argument sets and loops over them. For each it checks the exit status (3 for a port that cannot be opened, 1 for argument errors, 2 for a missing send file or a bad image), checks that a message fragment appears in stderr, and checks that stdout is empty. Two different concerns share one table: whether a port can be opened, and command-line parsing and input validation. Parsing errors such as "--port takes a port number or a device path" and "--pace takes a number" have nothing to do with serial transfer. The missing-file row also matches on an empty message, so for that row the stderr check asserts nothing.

I am taking the whole case out of the SerialTransfer fixture rather than trimming rows, because no row really belongs here. Before I do, I need to confirm these behaviours are still covered somewhere else: probably an argument-parsing suite for the `--port` and `--pace` errors, plus separate, named tests for the unavailable-port exit code 3 and the restore of a malformed image. Those tests should still pin down the exact status codes, the stderr text, and an empty stdout. The tests around this case, including the one that checks "Comport already in use." does not appear and the read/restore round trip, stay as they are.